The document API has no way to add a page that holds only a picture. Turning photos or scans into PDF pages means building them by hand. I want a page of a given size in points, with just that picture on it, added at the end of a document. JPEGs should be embedded without re-encoding.

Today the document class can remove, insert, move and copy pages, but it cannot create a page from a picture. In the shared types header I am adding PageImage. It holds JPEG bytes that are embedded as encoded and take the place of the pixels when they are present, a QImage for everything else, and a placement transform. The transform maps the picture's unit square, with its origin at the lower left as PDF draws images, into page space. Keeping placement in a QTransform lets the caller decide how to fit and rotate the picture. The document method does not need to guess. The method is appendImagePage(size, image) and returns a Status. The work goes in a separate PdfImagePage.cpp so the document file does not grow.

Edge cases. When both jpegData and pixels are empty, the method should probably return an error rather than add a blank page. A zero or negative size should be refused. Pixels with alpha probably need a soft mask. Tests should check three things. The page count grows by one and the new page comes last. The page's size matches `size`. JPEG bytes reach the output unchanged. The other test file already depends on qpdf, which makes it a good way to check the saved result. While I am in the header I am also realigning the Link comments.